Huge-page allocation and advice are written out separately in several places: the sample array allocator, the transform scratch buffers, the sample reader's double vectors and a read benchmark. Each copy has its own 2 MiB constant, its own rounding and alignment, and its own direct madvise call. Keeping them in step is error-prone, and the platform-specific calls are scattered. The allocation path should live in one shared place with a single huge-page size.

In allocateLarge the code today rounds the request up to a multiple of a local kHugePage of 2 MiB. After checking the kept blocks, it calls std::aligned_alloc with that rounded size, advises MADV_HUGEPAGE on it, and records the pointer with the rounded size in a.live. The transform scratch does nearly the same, and the reader and benchmark repeat the aligned-interior madvise arithmetic by hand. I want one shared allocation helper that returns the pointer and reports how many bytes it actually reserved, plus one shared kHugePage. Then this file drops its sys/mman.h and unistd.h includes and its own constant.

The lookup in the kept blocks still keys on the rounded size, so the helper has to reserve exactly that multiple of sig::kHugePage. Otherwise a recycled block's recorded size and a fresh request's rounded size would disagree, and reuse would quietly stop matching. I also keep std::free in the catch path, which assumes the helper's memory is freed with free. That needs checking against the helper, and so does the release path that frees blocks from live. A test should allocate sizes just below, at and above one huge page, free them, and check that the same sizes come back from the kept blocks.